Errors from running a macro script still have gaps. Control characters in user text are escaped before they reach the terminal, but bidirectional override characters such as U+202E get through unchanged and can visually reorder the error line. When `element.add` is given an unknown type, the list of valid types should contain only types that can actually be added, ending with "distance, folder", and must not offer snapshot types like "report". A script saved with lone CR line endings should be split into lines the same way as one with LF or CR LF.

The error path already escapes control characters from user input: the existing case writes ESC as `\x1B`, and the test checks that no raw 0x1b reaches stderr. Bidirectional formatting characters are printable, so a check that looks only at control characters probably lets them through. That is not enough. U+202E reverses the rest of the line in many terminals. I want the same escaping to also cover the bidi formatting range and to use the `\uXXXX` form for characters above the byte range. For the test, `\xe2\x80\xae` right after the `B` that follows the ESC sequence should come out as `A\x1B[2JB\u202EC`. The stderr assertion should also reject a raw U+202E, not only ESC.

The type list in the unknown-type message is probably built from every known element kind, which includes snapshot kinds like "report". Offering "report" invites the user to retry with a type that can never be added. I'll build the list from the kinds that `element.add` actually accepts, so the message reads "is not one of part, …, distance, folder". The test feeds `type="report"` with no scene line, expects zero ok lines and exit code 1, and checks the start and end of that list. Checking the end of the message with the trailing newline pins the last entry, so the list cannot quietly pick up another type there.

In the script reader, CR LF and LF already end lines. A lone CR probably stays inside the line today, so older Mac-style files would collapse into one long command. I'll treat CR LF as a single break and CR or LF alone as a break each. Order matters here: CR must be checked together with a following LF, so that CR LF does not produce an extra empty line. The fixture mixes all three on purpose: CR LF after the scene line, a lone CR giving an empty second line, and LF after the `select` line. The line count must stay 4, the same as the old all-CR-LF input, and the first line must still be exactly `host.sample_scene` with no leftover CR.

The non-ASCII `Ü` inside the select line must still decode as UTF-8. The existing assertions on the later lines should keep covering that.